When a waypoint or other feature is added in its pane, the pane asks the host to recompute the anchor spread's crossings. The host doesn't handle that request, so the log pane fills with "UM_RECOMPUTE_ZUDUZURO_DATA (0, 0): not used by this host" every time. That is noise, because the host has nothing to recompute: it reads its anchor spread whole from a file, and the panes already ask for the chart to be redrawn. The request should be accepted quietly, like the other messages the host answers, so the log keeps to what the user should read.

Today the main frame maps UM_REDRAW_CHART, UM_REDRAW_VECTOR_DISPLAY, UM_UPDATE_DTM and a few others. Anything it doesn't map falls through to a catch-all that writes "<name> (wParam, lParam): not used by this host" to the log pane. UM_RECOMPUTE_ZUDUZURO_DATA lands in that catch-all. The road test even asserts the line appears after a waypoint is added in its pane, and it lists the message among the "MessagesWithoutAUseAreLoggedByName" cases. So every routine edit produces a log line that suggests something is missing, when nothing is.

I'll give CMainFrame its own ON_REGISTERED_MESSAGE entry for UM_RECOMPUTE_ZUDUZURO_DATA, next to OnUpdateDtm, with a handler that returns 0. The handler will carry a comment explaining why it does nothing. I could have added a filter to the catch-all that skips this one name, but that would hide the decision inside the logging path. An explicit handler says the host answers the request, and it matches how the other answered messages are treated. I considered making the handler trigger a redraw, but I decided against it: the panes already post the chart redraw themselves whenever what it draws has changed, so a second redraw would only repeat work.

The tests need updating to match. In the waypoint test, the assertion flips to expect no log line mentioning UM_RECOMPUTE_ZUDUZURO_DATA, and I'll check by the bare message name so that no variant of the text slips through. In MessagesWithoutAUseAreLoggedByName, the message moves out of the unused cases and into the loop over answered messages. That loop checks that the log's line count is unchanged after pumping. The remaining unused messages, UM_SET_FOCUS_FEATURE, UM_CLICK_ON_VESSEL_OUTLINE and an unknown registered message, should still be logged by name. That shows the catch-all itself is untouched.